The spreadsheet reader reports a failed read through a free-text error string plus a separate coarse refusal kind. Tests end up comparing exact message sentences. Callers need one structured failure value that carries a specific reason, so tests can assert on the cause rather than the wording.

Right now the XLS date test calls platform::readFirstSheet with a std::string out-parameter and streams that string into ASSERT_TRUE when the read fails. In the ODS tests, callers also pass a SheetRefusal and compare the exact English sentence. The broad refusal kinds, TooLarge and NotAWorkbook, cannot tell a cell that is too long from a worksheet with too much text or from XML nested too deep, so the tests fall back on the message text. I'm replacing both outputs with one platform::SheetFailure that holds a SheetReason, with values such as CellTooLong, TooMuchText, XmlTooDeep and BadDate. Tests then assert on the reason, not the prose.

In this file the changes are the include of sheet_failure.h and the call site. It declares a failure value, passes its address, and streams it into the assertion message. That needs an operator<< for SheetFailure so gtest can print it. I'll put it in a test-support header, sheet_failure.h, which every reader test includes. The date case itself still checks that cell (4, 3) holds the serial number in both the 1900 and 1904 systems, and that formulasRead is false.